When the point loop maps rows in the order of their locality keys, consecutive rows sit far apart in the columns. Each row's reads and writes then tend to miss the cache, and these misses dominate the time on large calls. We want the ordered path to stop stalling on memory without changing any results.

The memory header offers console output, size printing, the release of malloc'd blocks and large-page advice. It gives a caller no way to say that a cache line will be needed soon. In the ordered path, MapBlock gathers rows from scattered places in the input columns and scatters the results back. The processor cannot predict those addresses, so every row waits on memory. I want to issue the loads early. The loop runs a block a slice at a time and, while it maps one slice, asks for the lines of rows further on in the order. For that it needs a portable hint, so I am adding PrefetchForRead and PrefetchForWrite to this header. With GCC or Clang they use __builtin_prefetch with read or write intent and the highest locality, 3. With other compilers they only consume the argument, so nothing breaks where the hint is missing.

The hint is inline and static so it costs nothing beyond the instruction. A prefetch never faults, but the header comment still asks callers to pass only addresses inside their arrays. That keeps the code honest about bounds, and PrefetchRows only names rows[i] for i below count. The other half of the work is in other files. RowOrder's key pass copies the input into the output columns, so each row's read and write land on the same lines. PointLoop gains PrefetchRows and MapRows. Tests should confirm that ordered and unordered mapping give identical output, including in-place calls where in equals out and calls with no out columns.